The document window reports back to its owner through two public callback members, one called when the window closes so that progress can be reset, and one called when the user marks the current title for quick opening. Owners must set them and the window must null-check them. The shared text-font helper and the list rules also live under viewer- and mainwindow-specific headers, even though other windows use them. I want the window to announce close and quick-open marking as ordinary Qt signals, with the shared helpers moved to neutral modules. Nothing the user sees should change.

Today TForm3 keeps two std::function-style members, progressReset and quickOpenMarking. FormClose calls progressReset only when it is set, and Oznacizabrzootvaranje1Click passes the window title, converted with platform::ys, to quickOpenMarking only when that is set. Whoever creates the form has to assign these by hand, and the tests do the same. It is one-owner wiring on a QObject that can already emit signals. I am replacing both with signals, closing() and quickOpenMarked(std::string). They get emitted with no guard, because a signal with no receivers costs nothing. Any number of listeners can then connect with QObject::connect, and the test fixture's counters and title list move over to connect calls.

The fonts are the second part. viewer::textFont, from viewer/fontfaces.h, is a shared concern, because the selection dialog now also takes its interface face from the fonts module. So I switch every call in this file, in bindText, setScriptFonts, FormClose and ubaciclanove, to fonts::textFont from fonts/faces.h. The list rules header moves from mainwindow to lists for the same reason. Band art, report list and search field are moving into widgets in the other files. The new header has to offer the same cyrillic-flag signature, so the Latin/Cyrillic choice stays the same.

Order inside FormClose matters. The notice goes out at the same point progressReset used to run: after the font reset and after SpeedButton8 is disabled, and before the data source is rebound to DataSource2. Listeners therefore see the same state as before. Tests should check that closing fires exactly once per close and that quickOpenMarked carries the window title. The owner code that used to assign the callbacks needs a look and should be rewired to connect to the new signals.